The NIST record reader can only read from a file under the vector root. That leaves no way to check the parser on its own against small text written inside a test, and no way for other tests to reuse the parsing on text they already hold. It should accept any text stream while file-based callers keep working as before.

Right now ReadNistRecords opens an ifstream on kVectorRoot plus the relative path and parses that stream. It walks sections and fields and calls flush to emit each record. The parsing never touches the path once the stream is open, so coupling it to the filesystem is incidental. That coupling is why it cannot be fed inline text, and a quiet failure to open looks exactly like an empty file. The vector tests look like they are being reorganised too, so probably into a shared vector suite that may want the parser directly.

I will move the body into a ParseNistRecords that takes a std::istream&, and add the istream include. ReadNistRecords stays as a thin wrapper that opens the file and delegates, so every existing caller and the "empty when unreadable" contract are unchanged. I considered a string overload, but an istream covers both strings and files. A test should parse a short literal with two sections and check the section names, field values, record order, and that the last record is flushed without a trailing blank line.